Reading history for a chart of a single quantity over a long range, such as a year at an hourly step, is slow. Today it always aggregates every quantity even when the caller plots only one. Callers should be able to ask for just one quantity and get the same figures for it, with the others left empty, so long-range charts of one quantity load noticeably faster.

Store::Samples builds its SELECT from AggregateList(), which for every quantity emits sum of the _n count, min of _min, the count-weighted average and max of _max, grouped into buckets of the rounded step. Over a year of minute rows, the work is dominated by all those aggregates, even though a chart asks for one quantity. I'll add an optional quantity argument defaulting to -1 so existing callers keep the full read. I'll pass it through to AggregateList, which emits placeholder columns for every quantity but the chosen one. I prefer this to building a different column list and reader for the single case. Keeping four columns per quantity in the same positions means the code that unpacks a statement into SampleRow probably needs no change. The placeholder is 0 for the count and NULL for min, avg and max, so a left-out quantity reads like one with no readings. A quantity at or past kQuantities returns an empty vector instead of silently reading nothing useful. A negative value other than -1 still means all quantities.

The header comment should say the index is into kQuantityNames. A test should check that the single-quantity read gives the same count and average for that quantity as the full read, and a zero count for another. A benchmark line for a year of one quantity at a 3600 s step makes the gain visible.